Several UI tests reach into Qt internals or screen rendering instead of staying at the device API. In the menu bar tests, one test opens the Tool and File submenus with scheduled taps, then digs through the hosted widget's QMenu children and reads QAction text and check state. Others grab screen pixels or tap list rows by computed geometry. These tests are tied to how Qt builds and draws things and are probably fragile. I want them cut back to API-level checks, while keeping the useful, stable assertion that an image button has no submenu.

The menu bar test file currently has a test, TheFetchedSubMenuIsTheOneThatOpensWithItsCheckMarks. It fetches submenus with SHCMBM_GETSUBMENU and sets check marks with CheckMenuItem. It then taps the Tool button and, inside a Later step, walks TrackedMenuWindow()->hostedWidget()->findChildren<QMenu*>() to find the last menu. It compares QAction::text() against "LandScape" and "TitleBar" to read isChecked(). Finally it taps items by ItemPoint and checks INITMENUPOPUP/COMMAND events, along with the popup's rectangle against kMenuBarRect. This depends on Qt's object tree, on how the popup is laid out, and on a sequence of timed taps.

The problem is that the test checks Qt's widgets rather than the contract the code offers through device messages. Any change in how the popup is hosted or drawn breaks it, even when the API behaves the same. The same pattern shows up elsewhere. Some device tests compare grabbed pixels and the wait-indicator ring, and the open-file test taps rows using sizeHintForRow from a QAbstractItemView cast. I'm cutting these back as well. In the open-file case I drive the picker with a WM_COMMAND on control 101 instead of tapping a row.

I'm not rewriting the submenu test against some other hook; I'm dropping it. One assertion with no Qt dependency is that SHCMBM_GETSUBMENU for 40088 returns 0, because an image button has no menu. I move that assertion to the end of ButtonPressesBecomeCommandsToTheParent, which already has the bar handle in scope. With the test gone, the QAction and QMenu includes have no use, so they go. I include QWidget explicitly, probably because the remaining fixture code still touches hosted widgets. That needs a quick look when I build.

Dropping the test loses coverage of several things. It no longer checks that the fetched submenu is the one that opens, that check marks carry over, or that the popup opens upward from its button. I should check whether another test covers INITMENUPOPUP and COMMAND dispatch from bar submenus. Whatever tests remain should pin down only observable API results: returned handles, events logged to the parent, and the unchanged active window.